The wizard's widgets carry opaque object names such as "Combo1", "Labadelante", "Label9" and "Image3", and the tests find controls by those names. "Label3" is the samples folder on the requirements page but the count word on the format-help page, and "Label1" is something different again on other pages. That makes the tests hard to read and easy to get wrong. Every control should have a name that says what it is, used the same way on every page, and the content-page tests should find controls by those names and check exactly what they check now.

The content-page tests reach every control through `f.control(page, name)` or `f.control<T>(page, name)`, passing the widget's object name. They press "Labadelante", "Labatras" and "Labstop" to move, read "Combo1" for the names count, and look for count words in "Label1", "Label4", "Label7" and "Label3". They also check "Label9" as the link, "Image3" as the information sign, "Labayuda" as the help sign, and "Label10" and "Label3" for the samples hint and folder. It is unclear what most of these names mean, and the same name can point to different things. On the requirements page "Label3" is a `PathLabel` holding the samples folder, while on the format-help page "Label3" is the title's count word. A reader has to open the page code to know what a test is poking at.

Object names are the only handle these tests have, so the names themselves should carry the meaning. I could look controls up by type or by position among their siblings, but that breaks whenever a page gains a widget, and a page can hold several `QLabel`s. I could also keep the names and add comments in each test, but the same opaque strings would stay in every other test and in the pages. Giving each widget a descriptive name fixes the problem at its source.

The naming should be consistent across pages. The navigation hotspots become "forwardHotspot", "backHotspot" and "stopHotspot" everywhere, and the drop-down becomes "countList". The requirements link becomes "infoLink", the same name the introduction's link takes in the keyboard tests. The signs become "helpSign" and "infoSign", and the samples labels "samplesHint" and "samplesFolder". The title is "namesCountTitle". The count word in front of it is "namesCountWord" on both the requirements and format-help pages, and the other two requirement words are "pictureCountWord" and "soundCountWord". Using one name for the same job on both pages lets `wordInEveryLabel` treat its first entry the same way for either page.

Each name must still be unique within its page, because the lookup is per page. "namesCountWord" shows up on two pages, but only once on each. In `backAndStopLeaveTheChoiceAsItWas` the hotspot name comes in as a data column and goes through `qPrintable`, so the data rows have to use the new strings too. The message text, the cue names and the page transitions all stay as they are. Only the lookup keys change.

The rename has to happen everywhere at once. The pages probably set these object names when they build their widgets, so they need the new names. The build-page tests, the keyboard tests (including their tab-order lists) and the layout tests in the shell-page tests use the same controls and have to switch as well. I also need to check for any other place that looks widgets up by name, such as style sheets or a `findChild` in production code, because a missed one would silently return null.

The tests should keep their assertions and change only their keys. Together they pin down that every control the tests use exists under its new name on the right page. `control<T>` must find a widget of the right type, so "samplesFolder" is still a `PathLabel` and "countList" is still a `QComboBox`. The title word's geometry must still lie inside "namesCountTitle". The tab-order lists in the keyboard tests will also catch any hotspot that was renamed on one page but missed on another.